Destroying a timed tracker from any thread other than the dispatcher blocks until the dispatcher has worked through every request queued ahead of its removal. Under a large backlog that can stall the caller for a long time. Posting a request also costs more as the backlog grows. Public tracker operations, and the class-wide record functions, act on shared state directly even when called off the dispatcher thread. The goal is that destruction returns at once, or after only the request being handled. Requests still queued for a destroyed tracker should do nothing. Posting should cost the same whatever the backlog, and off-thread calls should be serialised through the dispatcher.

Today a tracker destroyed off the dispatcher thread posts a RemoveTracker request and waits on its TrackerLink for retireHandled. That flag is set only by the DispatcherEvent destructor of that request, whether the request is handled or dropped. The wait therefore covers the whole FIFO ahead of it, not just the work touching this tracker. The queue itself is a std::vector: post appends under the mutex and run swaps the vector into a local batch. Past the reserved 256 slots, appending reallocates and moves elements, so a post's cost depends on how much is queued. waitUntilStopped and the stopped flag exist only so someone can block on the thread's end.

What the destroyer needs is narrower than "my removal request was handled". It needs no request, now or later, to act on its tracker. I plan to add cutOff(TrackerLink&). Under a dedicated requestMutex it clears link.live. If no request is being handled, it returns immediately. Otherwise it waits until that request ends or a newer one begins, and it tracks the newer one with a requestsBegun counter. Because handleSafely calls beginRequest under the same mutex before handling, a request started after the flag is cleared should see the tracker as gone. The Call and expiry paths probably need a check on live, which I still need to confirm. Counting begun requests keeps a steady stream of requests from starving the waiter. endRequest notifies only when cutOffsWaiting is non-zero, so the common path stays cheap. With this in place, the DispatcherEvent destructor, markRetireHandled, waitRetireHandled and waitUntilStopped all go. RemoveTracker then simply takes the tracker off its registry.

For posting, I am replacing the vector with a block queue: push is constant time, and takeAll hands over the whole chain. The dispatcher handles one block at a time in handleBlock, which stops on stopRequested or a Stop event. It clears each drained block outside the lock, so whatever the dropped requests still own is released there. It then recycles the block under the lock. shutDown takes the chain the same way and pushes a Stop event. One alternative is a second per-tracker queue or a priority lane for removals. I am not taking it, because it would reorder requests, and ordering is what makes batching invisible.

Off-thread public operations on a tracker become Call requests. They carry the TrackerCall, state and timeout, plus a shared link to the tracker. The class-wide recordUIEvent and recordExecutionStart/Stop check offDispatcherThread and post the matching report instead of walking the registry beside the dispatcher. postCall and postReport live here.

Registries now delist by link identity, not by raw pointer, because an address can be reused after destruction. A parallel list of shared links sits beside each registry, keyed by the registry's address. The two lists must stay index-aligned: erase both outright when no walk is active, null both during a walk, and compact both in ~RegistryWalk. The map is leaked on purpose, since the dispatcher thread may still reach it while statics are being destroyed.

Tests should check several things. Destroying a tracker with thousands of requests queued returns without draining them, and the tracker's queued requests then have no effect. cutOff during a deliberately slow request returns only after that request ends. cutOff returns at once while the dispatcher is idle or stopped. Off-thread record calls reach every tracker in posting order. Requests left at shutdown are dropped, with their owned trackers freed.